The monthly forecast printout ("Relação de Previsão Mês") can show a "Total Geral" that differs from the total on the window. This happens when two classes share an account and a student is enrolled in both. The printed total should match the window's, with each title counted once.

Today ForecastListing adds up r.total over the rows it prints and uses that sum as "Total Geral:". The window instead shows ForecastTotal, which counts a title only once. When two classes share an account and one student is in both, that student's title appears on both class lines. The printed sum then counts it twice, while the window's total does not. So the per-class lines are correct, and only the summed total is wrong.

I'll give ForecastListing the total as a parameter and print that, rather than re-deriving the de-duplication from the rows, which can't be done from the rows anyway. In the form, btnPesquisarClick should store the ForecastTotal value and reset it to zero on each search, so btnImprimirClick can pass it through. The existing page-break test has to supply a total. A new test should enrol a student in two classes sharing an account and assert that the lines read 100,00, 200,00 and 100,00, and that both the window and the print show 300,00.